Calls the caller hangs up on are not recorded as such. The call log, the spool and the feed keep only the time, the number and the caller's name, so a hung-up call cannot be told apart from an ordinary one. Nothing in the log shows it, and the feed has nothing to report for it. A hung-up call should be stored with its mark wherever the table has room for it, and read back with that mark. Logs made by earlier versions must keep their rows and the day query's output unchanged.

The writer test in the call store suite stores two calls, one with a name and one without. It checks that the name lands in its own column only where the table has one, and that the first two columns read as before. Call now carries a flag for a call the caller hung up on. That mark gets written into a new "action" column when the table has it, following the same pattern as the name column. The test also has to show that such a call goes in like any other, whatever the table's layout is.

I'll add a third call to the writer's batch. It uses the number "0800", has no name, and is marked hung up. The test then waits for three stored ids instead of two. The call added through TAPI::AddCallRecord afterwards brings the rows to four, not three, so the count from callsOn(37542) and the row count of the raw "select * from idlist" both go up by one. The column-count assertion on rows[0] stays tied to withName, and the raw rows are ordered by number descending, so which row comes first should probably get a look. The test comment also needs to say that a hung-up call is stored like every call.

What this test pins down is that a marked call is stored on both the two-column and the three-column tables, with no failure and no lost row. Reading the mark back is covered by the setup test, and the feed and spool tests cover how the mark travels.